The JDBC bridge layer has an old per-call debug tracing mechanism, gated on a global `jni_callLogging` integer, scattered through the DatabaseMetaData, Connection and result-getter wrappers and inside the JNI call helpers themselves. Most of these lines only echo the method name of the call that follows, and the switch is set once and then read everywhere. This noise makes the wrappers harder to read and keeps trace-name parameters threaded through helper signatures. Retire this tracing entirely. The wrappers should make the same Java calls and report errors exactly as they do now.

In this file, every DatabaseMetaData wrapper starts with a debug line. The by-name getters (`jdbmd_callString`, `jdbmd_callBoolean`, `jdbmd_callInt`) log the method name. `jdbmd_supportsConvert` and `jdbmd_supportsTransactionIsolationLevel` log their integer arguments. `jdbmd_getTables` logs its four string arguments and substitutes empty strings for nulls. The result-set wrappers from `jdbmd_getCatalogs` through `jdbmd_getExportedKeys` go through a local `Trace` helper in the anonymous namespace. All of these checks read `jni_callLogging` before emitting at `LOG_DEBUG`. None of them affects control flow. Each wrapper then calls a `Call*Method` helper or a `JavaArgs::call`, and that path is unaffected.

This file has to change because the flag lives in the JNI utility file as `int jni_callLogging`. I am deleting that definition along with the logging inside `CheckException` and `TypedCall`. Once the global is gone, every remaining reference fails to link, so this file has to lose all of them. That includes the `Trace` helper, which would otherwise be an unused function in an anonymous namespace. The same cleanup happens in the Connection wrappers and in the `jget` getters. In those places, `trace` parameters are also dropped from `StoreStatement`, `String`, `DecimalText` and `StringLong`, so their callers must be updated too. There is probably a declaration of `jni_callLogging` in a header, and perhaps code that sets it from configuration. Both still need a look and need removing; a stray `extern` would compile but fail to link anywhere it is used.

One alternative the code suggests is to keep `Trace` and rewire it to the logger's own level check. That would keep a second, parallel trace path that nobody enables, and it would preserve the `trace` string parameters that clutter the signatures. Another is to centralise tracing in `TypedCall`, which already receives name and signature. That helper is losing its trace argument as well, though. A full removal is simpler, and it is consistent across the layer.

Edge cases are minimal because the logging had no side effects. A few things are worth checking. In `jdbmd_getTables` the removed log dereferenced the string arguments only behind null checks, so nothing about null handling moves. `JavaArgs` still applies `NullIfNullOrEmpty`, `NullIfNull` and `AlwaysString` exactly as before. `Checked` still routes failures into `CheckException`. In `CheckException`, only the debug lines go, and the control flow stays the same: warnings still clear and return `Status::Ok`, and a pending exception still never returns success. Include directives for the log header may become unused in this file. I will check that before dropping any, since other code in the file may still log.

Beyond this file, the `TV_TYPED_CALL` macro loses its `Trace` argument, so each instantiation needs updating. Every call site of the `jget` getters and of `StoreStatement` must drop the trace string. Those call sites are probably where the trace names were built, so mismatched argument counts will surface at compile time rather than silently shifting arguments. In addition, `const char*` trace values landing in a `char*` buffer slot would not type-check, which helps.

For tests, nothing observable should change apart from the absence of debug output. I would have existing metadata tests exercise `getTables` with null and empty catalog and pattern arguments, plus `supportsConvert` and `getColumns`. They should confirm the same results and the same error posting when the driver throws. A build check should confirm that no reference to `jni_callLogging` remains anywhere.